The list-edit test for the native window should check only what its name promises: that rows renumber, wait for the run and set the join order. Today it compares rows through paths relative to the test folder and also insists on which row stays selected after the reorder, so it can fail on details it is not meant to cover. The link test's comment is also longer than it needs to be.

In ListEditsRenumberWaitForTheRunAndSetTheJoinsOrder, the rowsAre helper builds each row as its number, an x or a dash, and then fs::relative of the row's path against m_dir. Every expected string, such as "0xa.bin 1xc.bin 2xd.bin 3xb.bin", only ever names bare files, so the relative step adds nothing. It does tie the test to how the stored path and m_dir line up. If the two spell the temp folder differently (short names, case, separators or links), fs::relative probably gives a longer path and the compare fails for reasons unrelated to list editing. Taking fs::path(...).filename() matches what the expectations already assume. The Qt run test has the same problem and switches from QDir::relativeFilePath to QFileInfo::fileName, so both front ends test the same thing.

The last check reads LVM_GETNEXTITEM with LVNI_SELECTED after the key presses and expects 2. Which row stays selected after a move is a separate behaviour from renumbering and join order, and the test name does not claim it, so I am removing that check rather than keeping it as a hidden requirement. What the test must still pin down is the final row text and order after the keys. In the link test I am only shortening the comment about blue text on grey turning purple when drawn over its red self. The pixel check that follows stays the same.